When writing several images to the flash, there is no way to find out which parts of the chip none of them will touch. Code that has to act on or report those untouched stretches needs them listed in address order. Each file should count as covering whole sectors.

Today the header can check a set of flash files. checkLayout refuses addresses that are not on a 4 KiB sector, files that overlap, and, when flashSize is not 0, files that end beyond the flash. Nothing returns the complement: the stretches of a flash of a given size that no file's sectors cover. Recomputing that at each call site would scatter the sector rounding, so I am adding one shared function, uncoveredRegions, which returns address/size pairs. I am giving the pair type a defaulted operator== so tests can compare whole vectors.

The edge cases are these. Files may arrive out of order, so I sort them by address first. A file's covered end rounds up to the next sector boundary. Adjacent files should leave no zero-size gap. An empty file list yields the whole flash, and full coverage yields an empty vector. I will probably rely on checkLayout having already refused overlaps. I still need to decide how to clamp a file that runs past flashSize, and what a flashSize of 0 should mean here. Tests should pin down gaps before, between and after files, the partial-sector rounding, and the empty and fully covered cases. I still need to check which callers will use the result.